In the main window, clicking the caption or its shadow does nothing, while the same click in the Monitor window runs the screen script. A press on the main window's caption or shadow should run the screen script too, so both windows respond the same way.

SurfaceInput installs its event filter on the screen, panel, the other drawing surfaces and the end button, but not on window_.Legda() or window_.Sombra(). Presses there never reach the interpreter. MonitorWindow already handles this by calling MonitorCaptionPressed, but that function is Monitor-specific. The simplest fix is to make it general, as CaptionPressed in the surface-clicks header, rather than copy its logic or call a Monitor function from the main window. The Monitor call site and its test then switch to the new name.

In SurfaceInput I install the filter on both caption widgets and check for them before the surface mapping. The cast to QWidget and the Surface lookup would otherwise treat them as an unknown surface. I run the script only on MouseButtonPress but return true for move and release too, so those events stop there as well. CaptionPressed's comment says it runs only when a screen script is set, so an empty script is a no-op. The existing Monitor test should keep checking that Registers[2] reflects the screen script after CaptionPressed.